In the task's sources page, the "Add" menu item "Files and folders on FTP" and the button for changing FTP settings only pop up a "this function is not available yet" notice. Users can't add FTP sources to a task or change the FTP connection of an existing FTP source list from this page. Both should work. Picked FTP objects should join the list, and a single newly added folder should open straight away for tuning. The list should keep holding objects of only one kind: local and network, or FTP. Mixing the two is refused with a clear explanation.

Right now SourcesPage wires the FTP entry of the add menu and m_btnFtpChange to lambdas that only show message [1780], the "not available yet" text. The one real path is addLocal → addLocalPaths. That function turns each path into a TSourceData through localSourceObject and checks for duplicates with sameLocalSource, asking before it replaces one. It then sets SourceData_Type to LocalSources, saves and refills. It returns 0 up front when the list is FTP. The FTP browse and settings dialogs exist elsewhere (chooseFtpSources, editFTPSettings), and the task editor is being wired to them in the same way, so this page should reuse them.

The duplicate-and-replace loop is the part worth sharing. I'm pulling it into addObjects(kind, accessParam, objects). It takes a ready TMassSourceData, asks about replacing existing entries, and when at least one object was added or replaced it sets SourceData_Type and accessParam, saves and refills. addLocalPaths then just builds the object list, collects the refused paths for its existing [1781] warning, and calls addObjects with LocalSources and an empty access string. The FTP path calls it with FtpSources and the settings record the browse dialog returns. Writing a second copy of the loop for FTP would let the two drift apart.

Keeping the list to one kind needs a check before any dialog opens, so the user doesn't browse and then get refused. sameKind(kind) passes when the list is empty or when (kind == FtpSources) matches isFtp(). Otherwise it shows message [2034] and returns false. isFtp() already treats an empty list as not FTP, so an emptied list accepts either kind again. addLocal gets the same guard. addLocalPaths keeps its own silent isFtp() refusal for drops.

addFtp hands chooseFtpSources the current accessParam only when the list is already FTP. A local list's accessParam means nothing for FTP, so in that case it passes an empty string. If exactly one object came back, it's a folder, and addObjects reports something added, I find its index by fullpath and emit editSourceRequested so the folder opens for tuning right away. Matching by fullpath after the insert holds whether the folder replaced an entry or was appended. changeFtpSettings runs only when the page is editable and the list is FTP. It stores the record editFTPSettings returns and saves and refills; a cancel leaves everything as it is.

There's one edge case. addObjects still uses sameLocalSource to match duplicates, and for FTP paths that comparison may not match the file system rules on the server. I'll keep it for now but it probably needs a look. Writing accessParam on every successful add also means a local add clears any stale FTP record. The header needs declarations for the new private members, and the ftp form headers need including. The task editor and the exclusion-kind changes (kinds 3 and 4 for FTP links) belong to the same feature but are outside this page.

Tests should cover these points. The FTP menu item no longer shows [1780]. Adding FTP objects sets the list type to FtpSources and stores the returned settings. Adding local objects to an FTP list, or FTP objects to a local list, shows [2034] and leaves the list unchanged. A single added FTP folder emits editSourceRequested with the right index, and several objects don't. Cancelling the settings dialog changes nothing. Local adds still report refused paths.